The real-test tab does not hold to the rules the TRIM tab already enforces. On a disk the window has marked as needing reconnection after a hung run, the real test, verify-only and the file-map export still start and touch the device. On the system disk, or a disk whose transport is unknown, the test that fills the volume and trims its free space runs without the policy refusal a TRIM execution gets. Verify-only, which only reads, should still run there. Also, when no disk is listed, the drive list keeps its old letters, so deleting the test folder can reach another disk's files.

Today `RealTestStartRefused` refuses only when a TRIM run or real test is already running, or when the selected disk has no mounted drive letter. Both real-test buttons share it, so neither looks at `DiskNeedsReconnect`. The TRIM tab's `BtnStartClick` does check it, in an inline block that logs "Start refused: PD%d must be reconnected…" and shows `DiskReconnectText()`. `BtnExportFileMapClick` checks only for a drive letter, yet it queries the volume on the main thread, so a hung disk could freeze the window. None of these paths calls the validator's system-disk or transport checks, which the TRIM tab applies before it trims.

I'll lift the reconnect block into one helper, `DiskRefusedForReconnect(Disk, What)`. It logs "<What> refused: PD… must be reconnected after its last run" and shows the error box. The TRIM start, both real-test buttons (through `RealTestStartRefused`) and the export all use it, so the wording and the box stay the same everywhere. The export logs as "File map export" and the real test as "Real test".

For the policies I considered refusing both real-test buttons on the system disk. But verify-only reads what an earlier run left and neither writes nor trims, so refusing it would only get in the way. I'll give `RealTestStartRefused` a `WritesAndTrims` flag: Start passes true and Verify-only passes false. The reconnect check applies to both, since even reads can hang on such a disk. When the flag is set, I run `FValidator->CheckSystemDiskPolicy(Disk, !CbAllowSystemDisk->Checked())` and `FValidator->CheckTransport(Disk, true)`, the same calls as a TRIM execution. The first failure is logged and shown under `PolicyBlockedCaption`. The person's "allow system disk" choice on the TRIM tab therefore applies here too. I still need to confirm what the `true` argument to `CheckTransport` means. Presumably it is the execution-time strictness that refuses an unknown transport.

The stale drive list is a separate hole. When `ApplyDiskList` finds no disk to select, it sets the memo to "(no disk selected)" but leaves `CmbRealTestDrive` as it was. Folder deletion needs no selected disk, so a letter that has since moved to another disk stays on offer. I'll clear the combo in that branch. The delete button then hits its "no mounted drive letter" refusal.

For tests, I'll add a `MarkStalled` to the test-access class that puts the disk into `FStalledDisks` the way a hung run does. The first test has two scopes.

In the first scope the disk is marked stalled, and each of Start, Verify-only and Export must show the error caption with `DiskReconnectText()`. No thread may start, the tab must stay idle, and both log lines must appear.

In the second scope the Windows directory is on E:, so the selected disk is system-critical. Start must be refused under the policy caption, with no `E:\trim_real_test` created. Verify-only must still run to its end. After I check the advanced and allow-system-disk boxes on the TRIM tab, Start must go ahead past its confirmation. Unknown transport is left to whatever covers the validator.

The second test removes E: and the disk. It adds an unlisted internal SATA disk that takes E: and has a file in the test folder, then refreshes. It asserts that both combos are empty, that deletion is refused with `NoMountedDriveLetter`, and that the file survives.